The entrance and exit planes of a volume accept bad input without complaint. A z, position or angle that is NaN or infinite is stored as given, and then every particle is lost because no crossing is ever found. An array with seven or more values is read from its first seven, so a 3 x 3 or 4 x 4 transform, or a 2 x 4 table, quietly becomes a meaningless frame. A quaternion of zero length is also taken. Such input should be refused with an error line, and the plane should stay as it was. Element offsets need the same protection.

Today the plane setters take several routes to the stored frame. The inline one-value and three-value overloads of `set_s0` and `set_s1` build a `Frame` in place, scaling metres to millimetres with `mm_per_m`. The six-value overload builds one from a position and `Rotation(roll, yaw, pitch)`. The matrix overload goes through `frame_from_matrix`. That helper takes a size of one as z in metres and any size of seven or more as `Frame::from_array` on the raw data. Nothing checks whether the numbers are finite. A plane at NaN never intersects a trajectory, so the whole bunch is lost with no hint as to why.

The size rule is the other weak spot. "Seven or more" lets a 3 x 3 (nine values), a 4 x 4 (sixteen) or a 2 x 4 (eight) array through, and the first seven entries in storage order become a position and a quaternion. Someone passing a homogeneous transform would get a frame that has nothing to do with it. I want exactly one or exactly seven values. Any other shape gets an error that names the rows and columns. For the seven-value form, all values must be finite and w² + x² + y² + z² must not be zero, because a zero quaternion cannot describe a rotation.

For the numeric setters, I put a single finiteness check in the six-argument versions in the source file and make the inline one- and three-argument overloads call them with zero angles. That beats copying checks into the header, which would also pull the error machinery into it. It keeps one place that decides what a valid plane is, and it means the error text always names `set_s0` or `set_s1`. Zero roll, pitch and yaw should give the same unrotated frame the direct construction gives now. That holds if `Rotation(0, 0, 0)` is the identity, which is probably so but is worth confirming. The one-value matrix path can reuse the same check on z.

The header comment has to say "seven" rather than "seven or more" and state that refused input leaves the plane unchanged. `Element::set_offsets(const MatrixNd&)` has the same flaw, since it also reads the first seven of anything large enough. It should refuse arrays with more than one row and more than one column, non-finite values, and a zero quaternion, while still accepting seven values in either a row or a column.

The existing test loops over 1 x n matrices, and it should grow to cover shapes 1 x 0, 1 x 2, 1 x 6, 3 x 3, 4 x 4 and 2 x 4. Each one must produce an error line containing "Volume::set_s0()" and leave the frame exactly as before. Further checks should pass NaN or infinity to each numeric overload, a NaN single value, and a seven-value array with a zero quaternion. A valid seven-value array must still round-trip through `to_array`, as the test already asserts.